When enumerating page text elements, characters in CID fonts that have no ToUnicode map are dropped. The only exception is code 32, which becomes a space. Many such PDFs embed a font program that carries its own Unicode character map. Text from these fonts should be extracted instead of lost.

At present, DrawChar handles a CID font by asking GetToUnicode for a map and looking the code up there. If the result is not positive, it emits a space for code 32 and otherwise returns. A font without a ToUnicode map therefore yields almost nothing. I plan to fall back on the embedded program itself. I will load the program with FreeType, select its Unicode charmap, and invert it so each glyph id maps to the first character that reaches it. Reading and parsing a font per glyph would be wasteful, so I will cache the result per font in the device. An empty entry is cached too, which covers fonts with no program, a program that is empty or larger than kMaxFontProgramSize, or one with no Unicode charmap.

The fallback runs only when there is no map, not when a map exists but misses the code. I treat the code as the glyph id, which suits Identity encodings, and route it through CIDToGID when the font has one. Out-of-range CIDs go to 0, which is never in the table. Characters above the BMP are written as surrogate pairs directly, since I am not sure AppendUnicode handles them. Tests should cover an Identity-H font with no ToUnicode map, one with a CIDToGID stream, and a non-BMP glyph.